The .scl reader only reads files with plain LF line ends and no byte-order mark correctly. If a file opens with a UTF-8 BOM, its first comment line becomes the description. A file that ends its lines with CR alone reads as empty. Any line-end convention, with or without a BOM, should give the same scale, description and line numbers as the plain file.

Separately, refusals quote the offending text from the file verbatim, and those messages reach terminals and the editor. A file can therefore inject escape sequences or bidi overrides into them. Control characters and malformed bytes should be escaped, while printable text, including Arabic, stays as it is.

Today a refusal built in ScalaReader::fail copies the offending view straight into the error with std::string (value). The same goes for the second quoted value. Error::message then puts that text between double quotes, so whatever bytes the file held reach the user. That includes ESC sequences that retitle or clear a terminal, BEL, stray 0xFF bytes, a C1 CSI (U+009B), or a right-to-left override (U+202E). Utf8Text::describe only turns malformed bytes into \xHH and passes well-formed control characters through, so it does not cover this either.

I want one escaping routine that fail applies to both quoted values. It writes ASCII control bytes and bytes that are not UTF-8 as \xHH, and well-formed but unprintable code points such as C1 controls and bidi formatting characters as \uXXXX. Printable text, including multi-byte scripts, is kept as it is. Putting it in fail, rather than in message(), means every stored Error value is already clean for any other consumer. The path in TuningActions' unreadable-file error should go through the same routine, and describe's comment should say it follows the same rules. Probably describe itself should delegate to it, which still needs a look.

For line ends, the splitter presumably breaks only on '\n'. That explains both symptoms: a CR-only file becomes one giant line, and a BOM sticks to the first line so it no longer starts with '!'. The splitter should treat CR LF as a single break and a lone CR as a break. It should also drop a leading EF BB BF before anything else. Line numbers must count a CR LF once. I should check that trailing text after a pitch, like "340.0 step 7", is still read the same way whatever the line end.

The first test builds one small scale under LF, CR LF and CR, each with and without a BOM. It checks the description, the pitch count, the stepLabel of 7 and that the last pitch sits on line 7, so any double counting shows up. The second test feeds refusals that quote an OSC/CSI sequence, an invalid byte inside a number, U+202E, U+009B, a bad count line holding ESC, and an Arabic word. It asserts the expected escaped quote appears. It also asserts that no raw ESC, BEL or 0xFF byte is left anywhere in the message.